Screen readers do not present the main window as a real window. It is a plain QWidget, so assistive technology reports it as an anonymous filler rather than a frame named by its title. Blind users then cannot tell what application or window they are in. The main window should be announced as a window, and its name should be the window title.

MainWindow derives directly from QWidget and sets its object name to "frmMain". Nothing gives it an accessibility role of its own. Qt's default interface for a plain widget reads as a client area, so a screen reader hears a filler with no frame role. Overriding the role per instance is not an option, because the interface is created by Qt's factory chain. The cleanest fix is a small accessibility factory that matches the class name "MainWindow" and returns a QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget should take its Name from the window title, which is what I want. The status bar code gets the same treatment through its own factory, installed once behind a function-local static so it is not registered again on each construction. I follow that same pattern here in the constructor.

The factory must return nullptr for anything else, including non-widget objects, so the other factories and Qt's defaults still apply. I rely on the class name matching the meta-object name "MainWindow". A subclass would report a different name but would still match, because Qt also offers each superclass name to the factories, which is acceptable. The test should pin down three things: the frame's role is Window, the title is not empty, and the accessible Name equals windowTitle().